The caption-fit check we run over our windows catches captions that do not fit their controls. It does not catch a visible control that sticks out past the edge of its window's client area. The main window's process combo box, for example, could reach beyond a narrow window, and nothing flagged it. The check should also report any visible control, in the window or in the widgets it holds, that lies partly outside the top-level window's client area. Scrolled content is exempt, and so is the bare frame edge of an untitled group box.

Today captionsThatDoNotFit runs checkWidget on the window and on every child that shares its top-level window. It only asks whether each caption fits its own control. A control placed at fixed geometry can extend past the window's right or bottom edge and the check says nothing, which is how the process combo box in the main window could overflow when the window is small. I want a second per-widget check. It maps the widget's rectangle into the top-level window, which I take once as window->window() so the loop and the new check use the same reference, and requires the window's rect to contain it.

Some widgets must be skipped. The window itself is one. So are widgets not visible to the window. So is anything living inside a QAbstractScrollArea's viewport, because such content is meant to exceed what shows and the scroll bars reach it. I detect that by walking up the parents to the window and checking whether any ancestor is some scroll area's viewport. An untitled QGroupBox serves only as a frame, so its outer edge may be clipped while its contents may not. For it I test only the SC_GroupBoxContents part, using the existing groupPart helper, translated to the box's position. The message names the widget, its rectangle, and the window's size, so a failure shows how far it overflows.

The main window then needs to stop failing: the combo box has to track its panel's width, and the panel needs a minimum width. A test should pin down that the main window, resized narrow, reports nothing.